When a numeric field has a display format, typed text is read through that format into a double before it is stored. Currency and BCD amounts therefore lose digits: large amounts or cents are silently rounded, and integers are rounded too. Formatted text should reach the field exactly as written, so it is stored whole or refused with the field's own message, just like unformatted text.

Right now StoreText uses wwnumbertext::ParseDisplayNumber to read formatted text into a double. For ftFloat, ftCurrency and ftBCD it then calls SetAsFloat, and for other numeric fields it rounds with RoundedIntegerText and passes the digits on. Going through a double is the cause of the problem. A money amount near the currency limits, or one with more digits than a double keeps exactly, is stored as some nearby value instead of being refused. An integer typed as 12.6 is quietly rounded. When parsing fails, the code throws its own EConvertError, which differs from the field's wording.

I would rather turn the formatted text back into plain number text and hand that to SetEditText. The field then does its own digit, range and validity checks, the same as for text typed without a format. I'm adding a NumberTextForField helper around wwnumbertext::PlainNumberText. It tells it whether the field is a TIntegerField or a TLargeintField, so an integer's zero decimals are dropped. If the text does not match the format, the helper returns it unchanged and the field reads it whole or refuses it. The header comment for StoreText needs to match. Tests should check money texts at and just past the currency range, values a double would alter, rounding to four decimals, and float underflow being refused.